The 設定 menu's 設定 item and the ヘルプ menu's バージョン情報 item do nothing today. カレント環境設定 is also stuck in a hidden 表示 menu. The 設定 menu should open the settings dialog, reach the active editor's properties, and offer layout switches. Layout changes should apply to every open editor and survive a restart.

Right now mnuSettings and mnuAbout are wrapped in Later, so they are placeholders. mnuCurrentProps sits only in the 表示 menu, which is never shown, so users cannot reach it. I'm declaring handlers here: mnuSettingsClick, mnuCurrentPropsClick and mnuAboutClick. The menu code will connect to them. The カレント環境設定 action is created once and added to both menus, and a 表示の切り替え submenu is built by CreateLayoutSwitches. ChangeEveryEditor takes a function, not one method per switch. That way each switch edits the template and every document editor, including both panes of a split, the same way. RefreshLayoutSwitches then sets the check marks from the template.

Other code has to change too. AssignTo and Assign need to cover the base TEditorProp fields, namely the reserve word list, scroll bars and view. The template blob is saved at shutdown and loaded before the dialog keys. A test should show that assigning a set with wrap on rewraps the text only once.